On a small screen (a 1280 × 800 laptop, for example) the tab strip with the simulation inputs takes as much height as its page needs. The plot underneath ends up squeezed to a thin band. The plot should always get at least half the window's height, and the input page should scroll when it does not fit. Separately, the toggle that collapses the bars to give the plot more room also hides the menu bar, so some commands can no longer be reached.

Right now the constructor runs a lambda once and again on every tab change. It sizes the splitter's first pane to the tallest scroll-area content on the current page, plus the tab bar and a margin, and gives the child windows whatever is left. The only floor is that the total is at least wanted + 300. In a low window the page wins and the plot loses. The lambda also never runs when the window is resized. I am moving it into a member, FitTabs, and capping the tabs at what leaves a fixed share (kChildWindowsShare) of the window for the child windows. That share should probably be 60 %, so the plot gets about half. Anything beyond the cap scrolls. FitTabs needs to run on splitter resizes too, and it has to be deferred with a single-shot timer so it reads the splitter's new height.

Capping the height alone would push groups off the right edge if the rows stayed fixed horizontal rows. So the tab pages move to a flow layout whose columns wrap. That is why FitTabs uses heightForWidth rather than sizeHint when the inner widget supports it. The scroll areas get object names so a test can find them. In ToggleMainMenu the menu bar stays visible, and FitTabs returns early while the tabs are hidden. The new test resizes to 1216 × 760 and checks these points: the MDI area keeps roughly 60 % of the window height, the plot gets at least half, there is no horizontal scroll bar, and toggling hides SSTabMain and Toolbar2 but keeps the menu bar, then restores SSTabMain.